Exporting large reports to delimited text (CSV-style) spends too much time on per-field overhead in the writer and on per-row checks in the ODBC rowset. Each field and each row pays for work that rarely changes the output. The export should produce exactly the same output, with less fixed cost per value, so that big exports finish noticeably faster.

Right now `LineWriter::field` takes a `std::function<void(QByteArray&)>`. Every call can type-erase the lambda and may allocate, and the call into it goes through an indirect hop. Then `quoteIfNeeded` scans the field's bytes with a lambda that makes four comparisons per character, one each against the delimiter, the quote, `\n` and `\r`. These two costs are paid for every field of every row. I'll make `field` a template on the appender type, so the lambda is called directly and can be inlined; the `<functional>` include is then no longer needed. For the scan, I'll build a 256-entry bool table in the constructor from the same four characters and index it with the byte cast to `unsigned char`. The cast matters for bytes above 127 on platforms where `char` is signed.

The behaviour must stay the same. A table member that is value-initialized is all false, so only those four characters trigger quoting. A test should pin down quoting and quote doubling for each of the four characters. It should also check that a non-ASCII byte such as 0xE9 is left unquoted, and that a custom delimiter is honoured. The rowset side gets the same treatment: it decides once per fetched block whether any value overflowed its buffer. Only in that case does it call `readWholeValues` for each row.